When a bitmap's resampler class is changed, any OnChange handler on that bitmap is told about it too early: while the new resampler is still being built. A handler that reacts by stretching or copying the bitmap then samples through a half-made resampler, and it may hear of the change more than once. The handler should be told exactly once, and only after the new resampler is complete and installed. This should hold for every resampler class the registry offers, so that reacting to a change is dependable.

Today the TBitmap32Resampler constructor installs itself by calling the bitmap's SetResampler, which swaps the pointer, frees the old resampler and calls Changed. That happens inside the base constructor, before the derived class has set up its own members, such as the kernel of TKernelResampler or the linear kernel of TDraftResampler. A handler that runs then and calls CopyOnto samples through an object whose virtual dispatch and members are not yet complete. ResamplerClassName probably reports the base class there. Setters that the derived constructors run can also forward their own Changed to the bitmap, so the handler may fire more than once.

The approach I'm taking splits installation from notification. The bitmap gets an InstallResampler that swaps the pointer and frees the old one without notifying, and SetResampler keeps its announcing behaviour for outside callers. The constructor uses InstallResampler. The announcement moves to AfterConstruction, which runs only once the object is whole. That hook also sets a whole_ flag, so that TBitmap32Resampler::Changed stays quiet during construction. There is one edge case. If the handler throws, the resampler is already installed, and failing the construction would free it and leave the bitmap without one. So the call goes through CallReporting. Because AfterConstruction only runs when objects are made through the framework's Create, the test's spy resampler has to be made with Create<TSpyResampler> and not with new, or it would never become whole.

The new test loops over the linear, draft, kernel and nearest resamplers. For each one it attaches a handler that records ResamplerClassName and stretches the bitmap into a 3x3 target. It then expects exactly one recorded name, matching the class just set. For the nearest resampler it first switches to linear, probably because nearest is the default and setting it again would not count as a change.